Camera shake and the circle sub-emitter each turn std::rand() into a [0, 1] value in their own code. If one copy changes, a seeded run diverges between systems. Every random draw in the game should come from one shared, consistently scaled source of chance.

Right now ViewCamera::Advance computes r1 and r2 inline as std::rand() divided by RAND_MAX, cast to float. It carries a comment about RAND_MAX differing between C libraries. SubEmitterCircle has its own Draw() helper that does the same thing. The two copies agree today only by accident. I want one header-only inline function holding that scaling and its rationale, so the RAND_MAX note and the one-draw-per-statement rule live in a single place. I'll keep each call site's local shape: Draw() stays as a thin wrapper, and the camera keeps r1 before r2. That way the order of draws, and therefore seeded output, stays the same.

Both files drop their own <cstdlib> include in favour of the shared header. Other direct std::rand() users probably exist and still need a look. A test should seed srand, run a shake step, and check the offset. Each axis should fall in [0.1 - magnitude, 0.1], and the sequence should match the earlier inline computation.